Uploading a multipart part costs more copying than it needs to. Each part goes to the HTTP client as a stream of freshly allocated 1 MiB pieces, and every byte is copied into those pieces before it reaches the socket. That chunking exists only to avoid the HTTP client's quadratic re-slicing of a large bytes body on partial sends. The transfer pools the client builds for itself now send buffers without that re-slicing. On those pools a part should go out as the caller's own bytes, with no extra copy. On any other client, the current linear piecewise behaviour should stay.

Today `put_once` wraps the part in `part_body`, which attaches a `Cursor` to the body object. `next_piece` then yields at most `kPiece` bytes at a time, each a new bytes object that is filled without the GIL and hashed along the way when the MD5 is not yet known. This is deliberate. The HTTP client's own stream re-slices the unsent rest after every partial send, so a single large bytes body would be copied quadratically in its size, and pieces keep the cost linear. The cost that remains is one full copy of every part, plus an allocation per megabyte.

The pools this code builds, the transfer pool and the upload's transfer client, are now set up to send buffers through views (`net::send_whole_buffers`), so the quadratic re-slicing no longer happens on them. On such a client the part's own bytes object can be handed over in one go: the HTTP client passes a lone bytes chunk to the socket as it is. I'll ask `net::sends_whole_buffers(client)` in `put_once` and pass the answer into `part_body`. The `Cursor` gets a `whole` flag. When it is set, `next_piece` moves `pos` to the end and returns `p.owner` directly, and the next call ends the iteration through the existing end-of-part path. I prefer this to dropping the pieces altogether, because `_transfer_http_client` might return a client that this code did not build. There the old pieces are still needed, so the choice has to be made per client and not globally.

The one thing lost in whole mode is the hashing that used to happen during the copy. A part whose MD5 was not known from the read has no digest when the PUT ends, yet `put_once` calls `part->md5_hex()` right after to check the ETag. That is fine only if `md5_hex` computes the digest lazily when nothing has filled it yet. I need to check `PartData` for that, and I'll update its comment to say the hash may also be taken after the PUT of a part that went out whole. Each byte should still be hashed once per call: either in the pieces or afterwards, never both.

Edge cases: a zero-length part in whole mode yields nothing and stops at once, because `pos` already equals `size` on the first call to `next_piece`, which then takes the end-of-part path. If `owner` is something other than a bytes object, for example a memoryview, I should confirm that the client's whole-buffer path accepts it. Retries call `put_once` again and build a fresh `Cursor`, so `pos` starts from zero each time. Because `part_body` takes a new parameter, every caller of it has to pass the flag.

Tests should pin down the following. With a client marked for whole buffers, the body iterator yields exactly one object, identical to the caller's bytes, and then stops. With an unmarked client, it yields pieces no larger than `kPiece` whose concatenation equals the part. In both modes the ETag check must see the same MD5, including for a part that had no MD5 from the read.